The backend has no support for reminders. It already serves users, connections, mail, watches, folder trees, send status and calendars, but clients cannot create, list or manage reminders over the API. We want reminders to be persisted in the backend database and reachable through HTTP routes, in the same way calendars are today, so that clients can use them.

BackendApp::Impl owns one instance of each store, built from the shared db, and bundles references to them in the BackendContext aggregate, ctx. Each add*Routes function receives that context when the router is populated. Calendars are the latest feature to follow this pattern. CalendarStore is constructed from db alone and sits last in the context before streamFault. I am adding a ReminderStore the same way. It is a member built with reminders(db), a reference in BackendContext placed right after calendars, and an addReminderRoutes registration after addCalendarRoutes. The store could instead be created inside the route function, but then it would not live as long as the app, and other features could not reach it through the context. Putting it beside the other stores keeps ownership in one place.

Two details need care. Members are initialized in declaration order, so reminders is declared after calendars and before events. The member initializer list follows that order to avoid reorder warnings. ctx is aggregate-initialized by position, so the reminders reference must come between calendars and std::nullopt, matching the struct. I also need the header include, the route declaration, and whatever schema the store needs in createSchema. Tests should confirm that the reminder routes are reachable and that data written through them persists in the database.